The launch-at-login module reaches its app service through hidden static state, and tests swap that state with a test-only setter. This is global and easy to leak between tests. The login item should get its service explicitly from the process entry point, so tests can build one directly over a fake service.

Right now LaunchAtLogin is a static-only class: it can't be constructed, its isEnabled and setEnabled are static, and it holds a module-level service that setServiceForTesting swaps (nullptr restores the main app service). LaunchAtLoginItem is a thin LoginItem adapter that forwards to those statics so the Night Shift manager can depend on the interface. The global is the problem. A test that forgets to restore it taints later tests, and the real dependency on AppService is hidden. I could keep the statics and just tidy the test hook, but that leaves the global in place. Instead I am folding the two classes into one: LaunchAtLogin becomes the final LoginItem implementation and takes an AppService& in its constructor.

Holding a reference means the service has to outlive the item. The process entry owns both, so that probably holds, but I need to check it. The implementation file has to drop the static state and the testing setter and implement the two overrides against service_. Every caller of LaunchAtLoginItem or the static calls, including the entry point and the tests, has to be updated. A test should construct LaunchAtLogin over a fake AppService and check that both setEnabled and isEnabled go through that service. No global reset should be needed.